When the receiver's serial line stalls partway through a command sent on behalf of a remote (rigctl-style) client, for example because the far end's XOFF lands mid-tune, two things go wrong. The client is told RPRT 0 although the command never fully went out. The next command is also written straight onto the unfinished line, so the receiver sees garbage such as "K0000J4080". A command cut off like this should be reported to the client as a time-out. Once the line moves again, the broken line should be ended before anything else is sent, so that no two commands ever share a line.

Today rsout writes byte by byte and, on the first byte the port refuses, purges and returns false. Neither the caller nor anything later learns whether some of the command already reached the wire. ReceiverControl::send only calls onLineHeld on failure. FormClose sends the power-off and closes. RemoteProtocol maps setFrequency, setVolume and the rest through remoteStatus, so a held line still reads as RPRT 0. The next command then follows the stray "K0000" with nothing in between.

On the sending side, rsout can take an optional cut out-flag. When txbyte fails at index i, txpurge with its unsent count tells me whether exactly the i reported bytes were taken back; if they were, the line is whole. If the purge cannot say, I count the line as cut while the port is open. A small ReceiverLine keeps that flag. Before the next command it sends CR LF, and if that CR LF is refused the command is given up and the flag stays set. On close, a non-zero txcount also marks the line cut. Checking the receiver's reply for an error would be no good, because the damage is the shared line, not a lost reply. The fix has to be the CR LF before the next command.

For reporting, ReceiverControl counts given-up commands. RemoteProtocol records that count before it runs a setter, and its status helper turns an OK into kRemoteTimeout when the count has moved. Getters stay as they are.

The test should drive the remote protocol through several cases: a cut after "K0000", a second command while still held (it must also get RPRT -5 and must not appear on the line), a cut just before the LF (giving "\r\r\n"), and a hold at the first byte, where there is no CR LF to add. Each case should run under both timing orders, the driver's time-out ending the held write first and the wait giving up first so that the purge ends it. Each should then check the full line output through the closing H100 and that the port ends up closed.